The size benchmark no longer measures what the program actually does. The program now reads the document-control data alongside each document and hides obsolete documents by default. The benchmark still times the plain queries as its sqlite3 baseline, so those comparisons understate the real work. Two paths that users now depend on are not measured at all: the due-for-review list that the window and `cadrelle-cli due` show, and opening an old version-0 catalogue that has to be upgraded. I want the benchmark to compare like with like and cover both paths. A failure or an empty result on either should fail the run.

Right now `MeasureProgram` pairs each program action with a sqlite3 baseline. Start-up, the category click and the two clause clicks are set against `Sql::SelectCategoryDocuments` and `Sql::SelectAllDocuments`. The catalogue service now has a control mode. In that mode it goes through the `...Controlled` statements, and `m_includeObsolete` decides whether obsolete rows are kept. So the program side probably joins the control table while the floor side does not. I'll switch every baseline, start-up included, to `SelectCategoryDocumentsControlled` and `SelectAllDocumentsControlled`, passing `false` for obsolete, which matches what a user sees by default. The alternative is to keep the old baselines and accept the gap, but then the ratio we report means nothing.

The due list needs its own measurement. I'll add a `MeasureDue` step that runs after `MeasureProgram`. It opens the catalogue with the existing `openCatalogue`, times `Catalogue::Current().DueForReview(today, kWithinDays)` with a `Stopwatch`, and closes the catalogue again. That calls the service directly instead of driving a `ProgramSession`, because the due list sits behind the same service call for both the window and the command-line tool, and timing the call isolates it. The floor is `Sql::SelectDueForReview` with today plus thirty days as an ISO date. I take `today` once, so both sides use the same cutoff even if the run crosses midnight. The row goes into the table as "due for review, next 30 days", next to "sqlite3: the due query".

An empty due list is the main edge case. Timing a query that returns nothing tells us very little, so if `DueForReview` yields no rows I return `Timing::Failed()`. A negative wall time on either side then sets the error. That only works if the bench catalogue holds control rows with review dates near today. The filler now writes control data for roughly one document in three, with next-review dates from half a year back to about eighteen months ahead. A size run with many documents should therefore always have some due within thirty days, and overdue ones should count too, probably. A very small `documents` count could still draw none. In that case failing loudly is better than printing a misleading figure.

The upgrade path gets a separate member, `m_upgrade`, constructed from the same folder and UI. It has to be ready before measuring starts, so `Prepare` returns `marked && m_upgrade.Prepare(error)`. That short-circuits, so a failed first-run mark keeps its own message and the upgrade is never prepared. In `Measure`, the upgrade step runs after the due list and before the first-run fix-up, with `m_runs` and `m_documents`. If it returns false I set a message that names a version-0 upgrade failing or showing a message, mirroring how the fix-up reports.

Beyond this file, `DueForReview`, `SelectDueForReview`, the controlled select statements and the upgrade bench class all need to exist with the shapes I'm calling. Those still need a look. I also add the `QDate` include here and tidy the include order so the class's own header comes first.

To test it, I want a bench run to produce the due row with both timings non-negative. A catalogue with no control data should make `Measure` fail with the due-list message. A broken upgrade preparation should make `Prepare` return false with its error intact. The program-versus-sqlite3 rows should now use the controlled queries without obsolete documents.